The BlockingPool test that checks the process pool runs eight jobs at once is unreliable. Its jobs capture the test's local mutex, condition variable and promise by reference. The last job can still be unlocking the mutex or inside set_value() after the test has returned and those locals are gone, which is a use-after-scope. The test also gives up after 10 seconds, which a heavily loaded CI machine can exceed. The test should be memory-correct and tolerant of slow scheduling, so that it fails only when the pool really lacks concurrency.

Today the test declares a mutex, a condition_variable, an arrived counter, a promise and an atomic finished counter on its stack. It queues kBlockingPoolThreads lambdas through run_blocking, each capturing everything by reference. Each job increments arrived, notifies, and waits until all have arrived. The job that brings finished to the total fulfils the promise. The main thread then waits on the future for 10s and returns. The bug is that the waiter can wake as soon as set_value publishes the result, while the fulfilling job is still finishing set_value and then releasing its unique_lock. At that moment the stack frame holding the promise and mutex may already be unwinding.

My fix is to move all shared state into a struct held by a shared_ptr and have each job capture that pointer by value. The state then lives until the last job drops it. I take the future from the promise before queueing anything, so the test never touches the promise concurrently with a job. Because finished is only changed under the mutex, it can be a plain int rather than an atomic. Joining the pool or adding an extra "done" handshake would also work, but ownership is simpler and does not depend on pool internals.

I will raise the timeout to 120s. It only bounds the wait on failure, so a passing run is no slower. The test still pins down that all eight jobs must meet at once. A companion test that polls use_count should likewise switch from a fixed iteration count to a 120-second steady_clock deadline, for the same reason.